The test HTTPS server's "stallAfter" setting counts bytes sent on the current connection, while "dropAt" counts positions in the body. When a route answers with a 206 from a later offset, whether from "rangeStart" or a resumed request, the stall lands somewhere other than the body position the route names, and moves with where the request began. A test that wants the download to hang at a fixed point in the file cannot get one. "stallAfter" should mean a body offset, like "dropAt". The header comments should also be rewrapped to the wider line length the other test files now use.

Today the connection handler keeps two counters. `m_offset` is the position in the body of the next byte. It starts at the range start when a 206 is served, at `from` or at the route's "rangeStart", and the file is seeked there. `m_sent` counts body bytes written on this connection and always starts at 0. Each pass of the send loop picks a slice size: one byte when trickling, the chunk size when chunked, otherwise 256 KiB, never more than `m_left`. The `dropAt` check trims that slice against `m_dropAt - m_offset`. The `stallAfter` check trims it against `m_stallAfter - m_sent` and returns without writing once nothing is left, so the socket stays open and silent.

That mismatch is the problem. With "rangeStart": 1000 and "stallAfter": 4000, the server today sends body bytes 1000 through 4999 and then stalls. So the stall point depends on where each request began, not on the file. A test that resumes a download and expects it to hang at a known spot in the image cannot express that. Setting the two keys side by side in routes.json also reads as if they use the same scale, and they do not.

My fix is to measure the stall against `m_offset`, the same counter `dropAt` uses. Once I do that, `m_sent` has no other reader: it is only incremented next to `m_offset` and read by the stall check. So I am dropping it rather than keeping a second counter that would just invite the same confusion again. Both counters are advanced by the payload size (`chunk.size()`), not by the chunked framing. The stall therefore still ignores chunk headers and extensions, and a stall inside a chunked response keeps the same meaning. I could instead keep `m_sent` and document "stallAfter" as per-connection. But the only case where the two readings differ is a ranged response, and there a body position is what a test author means. With `m_sent` gone, `m_stallAfter` and `m_dropAt` can share one declaration.

One edge case needs stating. If a request starts at or beyond the stall offset, the first pass computes a slice of zero or less and returns at once. The client gets the status line and headers and then no body at all. Requests that start before the offset get exactly the bytes up to it. Trickle mode slices one byte at a time and is trimmed the same way, so the stall point is exact there too. Unlike `dropAt`, which only arms a cut that lies past both `from` and `m_offset` and fires each cut only once through `g_cuts`, the stall has no memory between requests. Every request to the route stalls at the same place.

I also need to check the callers. Any test or benchmark route that combines "stallAfter" with "rangeStart", "ranges" or a resume probably counted from the start of the connection, and should be looked at for a shifted expectation. Routes without ranges start at offset 0, so for them the two counters match and nothing changes. The usage comment at the top of the file only says "(then silence)". While I rewrap it to the wider width the other test headers now use, I am keeping its content; the rewrap changes layout only.

The test should pin down the new meaning. Use a route with "rangeStart" set below "stallAfter": the client must receive exactly "stallAfter" minus "rangeStart" body bytes before the connection goes quiet. It should then check a resumed request whose range starts past the stall offset: headers arrive and no body follows. A plain request without ranges should still stop after "stallAfter" bytes, as it does now.